When a still is captured and the other report comes to the front while the frame is being grabbed, the image, its report slot and the captured/modified flags can land on the wrong examination. Every part of a capture should go to the examination that was in front when the capture was pressed.

Today cap_image and storeClipFrame resolve the target late, and each lookup resolves it on its own. The store comes from ImageStore::active(). autoFillSlot calls activeReport(). Focus goes to activeReport(), and the flags use reportInFront().opened(), currentDocument() and shownDocument(). activeReport() picks rpt_open or rpt_cur from reportInFront(), so a switch during the grab splits the capture between two examinations. My fix is to take shownDocument() once, at the press, and derive everything from that exam: the image dir, the report window and the flags.

I need the window of a given exam, not of the one in front. So I am factoring the tag choice into reportOf(exam), keyed on exam.isOpened(). activeReport() then becomes reportOf(shownDocument()). The patient panel hook has the same ternary, so it can reuse reportOf. autoFillSlot takes the report as a parameter. Separately, s_loadrpt should call pageSourceInFront() in place of shownLayout().

The test swaps the front inside cap_get and checks which image dir, slot tags, captured flags and modified flag were touched, in both directions. An opened exam is never marked modified.